The 2D backend tests use their own names for the caller-supplied workspace mode and for the accuracy check, separate from the shared test support. Use the common names throughout, so every backend's tests read the same way and the duplicate 2D-only spellings can go.

Right now this fused-backend test file uses two 2D-specific spellings. The big 16384×16384 config sets its workspace to md2d_test::workspace::caller_usm, and the comment says nothing is allocated at commit. The sub-group-size test asserts accuracy with EXPECT_2D_WITHIN_BOUNDS. The sibling 2D test files use the same two names, so the md2d support probably is being folded into the common vocabulary: external_usm for the workspace mode and EXPECT_WITHIN_BOUNDS for the check. The option tests are being moved onto shared goldens in the same spirit.

I am only renaming, so behaviour must not change. external_usm has to mean what caller_usm meant: commit allocates nothing and the caller supplies the memory. I still need to check that in the support header before trusting the "nothing is allocated at commit" comment. EXPECT_WITHIN_BOUNDS must take the same run result and message arguments. I also need to find any remaining caller_usm or EXPECT_2D_WITHIN_BOUNDS uses elsewhere, or the build breaks. The existing tests then confirm that results are unchanged.